The throttled repeat logger always writes through plain qDebug, so its messages, such as the protobuf warnings routed from the WebSocket client, can't be switched on or off with logging rules along with the rest of a subsystem's output. Users who silence or enable network logging still get these lines, or miss them. The repeat logger's messages should follow the caller's logging category, and existing callers should keep working unchanged.

Today RepeatLog prints the first message of a new kind with qDebug().noquote(), prefixed by m_tag, unless it counts that message under "(other kinds)" instead. Later repeats of that kind are only counted. flush() then reports them as "%1 more in the last %2 ms like: %3", also through plain qDebug. Nothing ties these lines to a category, so QLoggingCategory filter rules can't reach them. The rest of the network code is being moved onto lcNetwork, and the protobuf handler's RepeatLog would be the one stray. I'll keep the existing constructor for source compatibility by delegating it to a new overload that takes a LogCategory, defaulting to lcCommon. I'll store that in m_category and use qCDebug(m_category) in both the first-message path and the flush summary. A null category passed in should fall back to lcCommon rather than crash.

The header needs corelogging.h for LogCategory. The websocket client should pass lcNetwork. A test should check that a RepeatLog built with a category has both its first message and its summary line dropped when that category's debug output is turned off by a rule, and emitted when it is on.